Today the first output after the program starts is slow. The office process only starts when an output needs it, and the workbook's filters load on the first open. So the user waits much longer for the first estimate or energy workbook than for later ones. The office should be started early, with the usual templates pre-opened, without delaying the program's start or reporting errors the user has not caused.

At present `ensureRunning` is the only way into the office. It checks whether our desktop answers. If it does not, it ends a dead process and calls `start()`, and afterwards it registers an atexit handler that shuts the office down. Everything happens on the caller's thread, so the first output pays for launching the office and for loading filters. I want the header to declare a background start that takes a list of files to warm up and returns at once. A `std::thread` member will run `start()` and then open each file hidden and as a template, so the filters load.

Nothing else may touch the office while that thread runs. So `ensureRunning`, `shutdown` and the background start itself must first join the thread. The atexit registration moves into a static helper, which the thread can also call once it has connected. An exit during the start has to wait for the thread. A failure is swallowed, because the next output starts the office again and reports any error itself. Tests should check that a foreground call after a background start finds the office connected, and that shutdown leaves no process behind.